PSQL functions declared DETERMINISTIC lose that keyword when they are extracted and scripted, and the comparer never notices when only the deterministic flag differs. Extracted DDL and upgrade scripts should keep DETERMINISTIC and switch it on or off when it is the only difference.

Today readPsqlFunctions selects the name, description, source, return argument and the parameter columns plus TypeColumns, but never rdb$deterministic_flag. So TPsqlFncData has no idea whether a function is deterministic, and head() writes the function without the keyword. I mean to select fn.rdb$deterministic_flag after the type columns and read it only on the first row of each function, treating a value of 1 as deterministic. Its index is 10 + TypeColumnCount, so that offset has to agree with how TypeColumns is laid out. A null flag, or a server that has the column but leaves it null, should read as not deterministic. That assumes row.num handles null that way, and I still need to check it.

The flag belongs in head() but not in signature(). The comparer decides drop-and-recreate on signature(), so a change in the flag alone only replaces the body. restoreFunctions then has to treat a flag difference as a reason to rewrite the function. A test should round-trip a DETERMINISTIC function and should diff two databases that differ only in this flag.